While the message table of a chat store is being read, the progress display and the stop button depend on a count of pages the walk has "entered". Walks that spend a long stretch reading pages without handing anything over therefore show no progress and cannot be stopped promptly. I want the progress to follow the pages actually read, so the display keeps moving through any long walk. A user's stop should take effect soon after it is asked for.

Today the table reader's PageWalk counts a page each time a pass calls Enter with a new page index, and it tells the listener. The WhatsApp progress code then reports every 64th entry. Entering is a proxy: it tracks where the passes loop, not what the parser actually reads. Stretches spent on leaves without a deleted row, or pages read more than once, drift from the count. The TableWalked model is calibrated on entries per page, so it misleads as well. The honest measure is the parser's own reads, so I'll have CSqliteFileParser count every ReadPage call that gets past its file and buffer checks in a mutable pagesRead_, reset it in Open, and expose it as PagesRead(). An optional ReadObserver, a std::function, is called with the running count every kReadsPerObservation (256) reads, so a long walk still shows it goes on.

Calling the observer on every read would cost too much, and polling from the walk would miss walks that have nothing to hand over. That is why the parser does the throttling. The count is since open, so the reader subtracts a baseline taken at the start of ReadTable. An RAII holder clears the observer afterwards so it never points at a dead walk. The calibration and the 64-page throttle in the progress code have to be redone for reads instead of entries. A test should check that the observer fires exactly at multiples of 256, that Open resets the count, and that a listener returning false stops further rows.